Estonian nouns ending in -kas, such as manukas and tulnukas, are not analysed correctly. "manukad" should get the lemma manukas with an ending -d (noun, plural nominative), not manuka+d. This has to work without treating -ika nouns like optika as -kas words.

Right now the derivation pass in main builds a -kas lemma from a word-list stem L only when L is at least 5 characters long, ends in "ka", and the list also holds L+"sti" and L+"t". That -sti adverb test only catches adjectives like mahukas. A noun such as manukas has no -sti adverb, so no manukas entry gets made, and "manukad" falls back to a bogus manuka+d. I can't just drop the adverb requirement. Stems like optika, tehnika are real -ika nouns, and the existing tests say optika must not become optik+0. So when the adverb is absent I'll accept the stem as a -kas noun only if the character before "ka" is a vowel from a fixed set (a, e, u, o, ä, ö, ü, õ). I leave 'i' out on purpose.

The adjective path stays as it is and keeps pos 'A'. The new noun path gets 'S'. Both still need L+"t" in the list and no known L+"s". The stem set is shared, with L+"te" as the plural genitive. The vowel check reads a single byte, so it depends on the word list's single-byte encoding of ä/ö/ü/õ. That probably deserves a quick look. The test should pin down that manukad gives manukas+d as an _S_ plural nominative, that the manuka+d reading is gone, and that the optika/optik cases still pass.